The analysis sheet's count of inner tens over all series disagrees with the per-series count. A series marked as sighting ("Probe") still contributes inner tens to the total, and so does a shot marked after the time ("nach Zeit"), although neither counts when a single series is shown. The all-series total should follow the same match rules as each series, so that the two figures agree.

Today `selectSeries` scores a series by hand. It reads the notes from `m_comments`, skips sighting series when summing, zeroes late shots and excludes them from `m_innerTens`. `allInnerTens`, however, just adds `seriesInnerTens(m_store[s], m_face)` for each stored series. That function knows nothing about the comments, so the total counts inner tens that the per-series view drops. Patching `allInnerTens` with its own copy of the sighter and late checks would leave a third place holding the same rules. Instead I want one scoring routine, `scoreSeries` with `SeriesRules::of(comments, number)`, used by both `selectSeries` and `allInnerTens`. The comments are parsed once outside the loop in `allInnerTens`, and `rulesOf` wraps the parsing for the selected series. The rule that scoring stops at an unscorable shot has to survive in the shared routine.

The test loads three series on the rifle face with inner tens only in slots 4, 5 and 6. It marks series 1 as a sighting series and slot 5 of series 2 as late. Selecting series 2 gives 2 inner tens. The total is 3: none from series 1, two from series 2 and one from series 3.